Two things misbehave in event scripts. First, a variable set from a monster's value finds the monster by its database ID, while battle commands name a monster by its 0-based position in the troop, so the wrong monster is read or none is found. Second, a wait-for-key input command fires at once, because the press that started the event, or that closed the last message, is taken as the answer.

MonsterValue now calls Troop->Find(monsterId), which looks the monster up by ID. Every other battle command names a monster by its 0-based troop position. If the troop holds two slimes, or the positions do not match the IDs, the script gets the wrong monster. I'll switch the lookup to Troop->Items(position) and rename the parameter to match. The existing guards stay as they are: a missing troop, no item at that position, or a detached monster all read 0. I should check whether Items already returns null for an index out of range, or whether the caller has to bound it.

In KeyInput, when the wait flag (Param(1)) is set, the code sets WaitingForKey right away. The input state still holds the "new" press from the frame that started the event or closed the last message, so the wait ends at once. Before waiting I'll poll the input once more through Environment().Input->Update(), which should clear those new presses; the call is skipped when Input is null. The alternative would be to ignore the first frame inside the wait loop, but polling here is simpler. Tests should pin down two things: a monster read by position when the troop holds duplicate IDs, and a decision key held from the previous message that does not answer the wait.